A recurrence rule that carries RSCALE (for example RSCALE=GREGORIAN) loses its scale text once compilation finishes, because that text lives inside the parsed component, which is freed. The compiled series should keep its own copy of the scale, so that saving and expanding keep working afterwards.

From what the test expects, a compiled rule in `Series::rules` records `hasRscale` and a `rscale` value, and the component is freed at the end of `compile`. If `rscale` only points into the component's text, that pointer dangles by the time `saveSeries` or `expand` reads it. The fix is probably to store the scale as an owned string on the rule, copied while the component is still alive, so the series no longer depends on the component's lifetime. I still need to check how the rule struct holds it now, and whether an earlier test that compares a rule with memcmp against its round-tripped form needs care once the rule holds an owned string.

The test compiles a monthly event starting January 31 with RSCALE=GREGORIAN and COUNT=3, then checks the series after the component is gone. It checks that the flag is set and that the value is "gregorian", since libical lowercases it. It also checks that `saveSeries` returns no error and that one year of expansion gives exactly three instances.